The Help page has no way to save a camera's settings to a profile file or to load one back. Users want Save and Load buttons there. A saved profile should record which camera model it came from, written as a readable name such as "Tovu" or "Tovu-S".

ClSettingsProfile already carries strModel as a string, alongside strFirmware and the format name and version. Nothing turns the integer model that the widget gets from setCameraInfo into that string. The new transfer code wired into ClWidgetHelp will need it when it builds a profile. It will probably also need it when it checks a loaded file against the connected camera. So I am adding a static modelName(int) to ClSettingsProfile that maps ClCameraModel::Tovu to "Tovu" and TovuS to "Tovu-S", and returns an empty string for any other value. Keeping the mapping next to the profile format means the spelling written to files is defined in one place, not in the widget.

The empty result for an unknown model matters. Callers can treat it as "no profile for this camera" and refuse to save or load, instead of writing a made-up name. A test should pin down the two exact strings and the empty result for some other value. ClTimeZoneTable::indexOfToken is going away along with this.